The panel repaints its whole face at every poll, and the skin's `background` picture is generated with an alpha channel although it is opaque. That makes every repaint a full-window blend. The background should be an opaque picture so that drawing it is a plain copy, and the idle program wakes less.

Today the generator draws `background` as Image::ARGB at windowWidth by windowHeight. JUCE writes an ARGB image as RGBA, so the decoded background carries alpha. Drawing it then blends. Because the panel repaints its whole face each poll, that blend over the entire window is paid again and again. The background is fully painted, so the alpha channel does nothing for it. I make it Image::RGB like `about`. An RGB PNG decodes to a smaller image, and drawing it is a copy, not a blend. The other elements keep their alpha because they are overlays.

I should check that paintBackground really covers every pixel. If any area were left transparent, it would now come out black. The header comment also needs updating, since it currently says everything except `about` has alpha.

A test should confirm that the generated background decodes without alpha. The new idle test limits context switches to 40 per second. That probably gives the overall effect something to measure against.